Every tree in a boosted model or random forest keeps its own full copy of the per-feature preprocessing, even though all trees in a model use the same one. This wastes memory and copy time as stage or member counts grow. The trees of one model should share a single preprocessing.

Right now `train_boosting_stage` takes a `std::vector<core::FeaturePreprocessing>` by const reference. It passes a pointer to it into `train_second_order_regressor`, which keeps a copy in each stage tree. The ensemble, `EnsembleMemberParts` and the tree structs also each hold the vector by value, so a model with many stages stores the same data once per tree. The fix is to carry a `core::SharedFeaturePreprocessing` through these paths, so each tree only holds a reference to the ensemble's copy.

In this function I only swap the parameter type and keep the address-of pass-through. `train_second_order_regressor` already takes a pointer, where null means "capture from the table", and that stays the same. I keep `capture_feature_preprocessing_in_pool` returning a plain vector. `member_feature_preprocessing` then wraps it when the ensemble gives none, which probably relies on an implicit conversion into the shared type that I need to confirm. The defaulted `operator==` on the tree structs should compare contents, not pointer identity, and I still need to check that. Tests should pin down three things: stages and forest members end up sharing the ensemble's preprocessing, a standalone tree still captures its own, and predictions and equality are unchanged.